Each page that watches variable addresses, such as the alarm info and work record frames, repeats the same code to hook its display to ComSettingsFrame's variable reads and register or unregister its addresses. Pages should get this in one shared step, so the behaviour cannot drift apart between them.

Right now AlarmInfoFrame::setAddrMonitoring and WorkRecordFrame::setAddrMonitoring each fetch ComSettingsFrame::instance() and bail out if it is null. When enabling, they connect variableAddrRead to their own refreshDisplay with Qt::UniqueConnection and call addVariableAddrs. When disabling, they disconnect and call removeVariableAddrs. The two copies differ only in the page type and slot, so a fix to one can easily miss the other. Other pages may carry the same block and still need a look.

I'll put a member template in ComSettingsFrame that takes the page, a pointer to an (int, int) slot, the address list and the flag. It is a template because the pages probably share no common base that declares refreshDisplay. The null-instance check stays with the callers. A test should pin down that enabling twice still gives a single connection because of UniqueConnection, and that disabling both disconnects the slot and removes the addresses.